Reports need to name the version of the presentation program (the office) that the current run already holds, but the background converter used by the window offers no way to ask for it. Asking has to be harmless. It must never start or attach to an office. It must keep the window responsive while it waits. It must not hang the report when a long export is in progress or the office has stopped answering. Wanted: a version question that answers with the version, or with nothing when none is held or no answer comes in time.

Today BackgroundConverter hands every call to its worker thread as a Call struct. The struct holds a reference to the caller's std::function and lives on the caller's stack, and the queue stores raw pointers to it. run() pushes the call and then loops: it processes pending messages and waits on changed_ in PumpInterval steps until done is set, with no way out. That works only because the caller always outlives the call. A version question that must give up after a limit cannot leave a stack-owned Call and a referenced body behind. The worker would later touch freed memory.

So I am turning Call into a shared, owning object. The body is held by value, and the queue holds shared_ptr<Call>. A caller that times out simply drops its reference, and the worker still finishes safely. I am splitting the waiting loop into wait(), which takes a deadline. run() passes the maximum time point and rethrows errors as before, and the new runWithin() passes now plus a limit. HostVersion keeps its answer in a shared optional captured by the body, not in a local, because the late answer is written after the caller has left. Exceptions from the inner converter are swallowed into "no answer". The limit defaults to VersionTimeLimit but is a constructor parameter, so tests can make it short. The question stays queued in order behind earlier work, so a long export also counts against the limit.

The Converter interface gains HostVersion, which the real converter, the fake and this wrapper all have to implement. Tests should pin down three things. A hung office makes the question return none while messages are still processed. Once the office is released, the worker moves on to later conversions and later questions. A plain fake passes its version or its absence through, and never triggers ensuring a host.